When a word is collected while reading a sentence, the sentence's relation count is taken from the notebook word-list table. That table has nothing to do with sentences, so sentence items show the wrong number of linked words. Sentence relation counts should reflect only the words linked to that sentence.

Right now kSentenceItemSelect computes Relation_Count by counting rows in LinkWords where Link_ID equals the recite record's REFERENCE_ID. LinkWords is keyed by User_ID and Link_ID, and the notebook link comment describes Link_ID as the identifier of a notebook list. A sentence ID that happens to equal a list number therefore picks up that list's words. Sentence-to-word links are getting their own table, SentenceLinks, keyed by User_ID and Sentence_ID, so the subquery should count SentenceLinks rows matching the user and the sentence. I am not fixing this by filtering LinkWords, because the two meanings would still share one ID space.

TWord::RelationCount needs the same switch for sentences, or the list view and the single-item count will disagree. Existing installations need the table created when they open, and user deletion must clear it too. A test should link two words to sentence N, put an unrelated list with Link_ID N into LinkWords, and check that both counts give 2.